A network transfer cannot be stopped once it has started. If the user cancels, or the program is quitting, a download or upload that is stuck keeps running until one of its time limits runs out. That can be up to 30 seconds while connecting or 60 seconds with no data, so quitting hangs and cancelling does nothing. I want every transfer to end promptly, with an abort error rather than a network failure, when its caller cancels it or the process is shutting down. This should hold in every phase, connecting included. Once a stop is raised, no new transfer should start.

Today CurlEasy::Perform clears the error buffer and the overflow flag, then calls curl_easy_perform and blocks until libcurl returns. Any code other than CURLE_OK becomes an ENetworkError. Nothing the caller does can cut this short. The only bounds are the connect and stall limits in TransferLimits, and with the program's defaults those are long. A hung connect, an answer that never arrives, or a body that stalls partway will all pin a worker thread through a quit or a cancel.

libcurl's progress callback fits this well. With CURLOPT_NOPROGRESS off, it calls CURLOPT_XFERINFOFUNCTION at least once a second in every phase, including while connecting, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll register a static OnProgress in the CurlEasy constructor with `this` as its data. I'll also add a Cancelled std::function to TransferLimits for per-transfer cancellation. Quitting is different: it covers the whole process and any thread may ask about it, so a plain function pointer held in a std::atomic, set through SetProcessAbortCheck, is cheaper and avoids locking. The alternatives I'm ruling out are shortening the timeouts or closing sockets from another thread. The first still leaves waits; the second races with libcurl.

I need to remember why the transfer stopped, not only that it did. So AbortWanted returns an enum with None, Cancelled and Quitting, and OnProgress stores it in FAbort. Quitting takes precedence over a caller's cancel. Perform then turns CURLE_ABORTED_BY_CALLBACK into EAbort, and only when FAbort is set. The message is "The request to %1 was stopped." or, when quitting, "... stopped: the program is quitting." The URL comes from DisplayUrl. Exceptions must not cross the C callback, so a throwing Cancelled is caught and treated as a cancel. Perform also checks AbortWanted before starting. If a stop is already raised, it records CURLE_ABORTED_BY_CALLBACK as the last result and throws without contacting the server, so nothing new starts after a quit.

The header comment on Perform needs to mention EAbort. The private declarations for the enum, OnProgress, AbortWanted, ThrowAbort and FAbort also go there. ThrowAbort should be [[noreturn]]. Callers that catch ENetworkError probably need a look to see whether EAbort should pass through them or be handled apart, especially the FTP code and whatever calls it.

Tests should run with the program's default limits and a watchdog well under them. They should raise a stop after a short delay in each phase: a loopback port that never accepts, a server that never answers, and a body stalled after its first bytes. Each should be tried both as a cancel and as a quit, and check the exact EAbort message. There should also be a check that the stalled request really did reach the server. Another test should show that no request reaches the server once a stop is already raised. A stalled FTP upload should also end at once and leave the old remote file untouched.